The renderer draws every shape anti-aliased. That is wrong for movies set to low quality, whose players draw fills and lines with hard, pixel-centred edges. Blend modes beyond cairo's own (invert, subtract, alpha, erase, layer) and placement filters are also missing or rough. I want aliased drawing that decides each pixel by whether its centre lies inside the shape, the way the format's players do, so such movies match them pixel for pixel. I also want the missing blend modes and filters supported.

Today the renderer class hands every fill from drawLayers to cairo, which anti-aliases it. Even where cairo's antialias setting is turned off, its pixel choices near edges will probably not match a player that rounds points to a 1/256 grid and tests pixel centres with a top-left rule. So I am writing a scanline rasterizer, RasterizeMono, that turns polygons in device pixels into an A8 mask. The header declares fillMono, which paints the current source through that mask and leaves `m` as the matrix afterwards. drawLayers needs somewhere to gather each fill's outline in device pixels without reallocating, so I add an m_Polygons member next to m_FillEdges. Curves get flattened within a tolerance and a capped number of pieces. Lines and round joins have to become polygons too.

For blend modes and filters I add m_FilterScaleX and m_FilterScaleY, the device pixels per stage pixel, so blur and distance scale correctly. I also add m_LayerDepth, which counts the blend layers currently being drawn into. Edge cases: non-finite points give no mask, horizontal edges are skipped, coordinates are clamped, and an empty or fully clipped polygon paints nothing. Tests should check chosen pixels: centres lying exactly on an edge, the even-odd versus non-zero fill rules, and each blend mode and drop shadow.